The registry exposes two ways to link a new cluster into a descriptor's tables: one that takes api_lock itself and one for callers that already hold it. The locking variant is probably used only by tests. The registry tests also keep their own private helper for building clusters, which duplicates the shared test helper add_test_cluster. I want one linking entry point, documented as requiring api_lock. I also want the registry tests to build clusters through the shared helper, so that cluster setup in tests lives in one place and takes the lock consistently.

Right now the registry tests define a private new_cluster in their anonymous namespace. It allocates a cluster with new, sets sao_id and aseid, and calls link_cluster, which takes api_lock and forwards to link_cluster_held. The shared add_test_cluster helper already does the same work and also sets pending. But it takes an api_guard and then calls link_cluster, so the lock is acquired twice on the same thread. That only works if the lock is reentrant, which I still need to check. Either way the nesting is pointless. Keeping two near-identical helpers also means the two can drift apart, for example when pending gets set in one and not the other.

The code points to two possible fixes: leave link_cluster in place and have the helper call it without its own guard, or remove the wrapper. I prefer removing link_cluster. Every production path I expect to touch this already holds api_lock and uses link_cluster_held. A second public entry point just invites someone to call the locking version while already holding the lock. Before deleting it I still need to confirm there are no other callers in the project. With link_cluster gone, add_test_cluster keeps its guard and calls link_cluster_held directly. The header comment on link_cluster_held then has to stand alone, so it should say that it links a new cluster with its ids already set into both tables of d and must be called under api_lock.

In the registry test file I delete new_cluster and include the support header that probably provides add_test_cluster. The calls switch over with the same three arguments, which relies on pending having a default in add_test_cluster. I need to check that.

The tests should keep pinning down the behaviour they already cover. find_appcl returns the newest cluster for a shared sao_id, and find_libcl still finds each cluster by aseid. Ids that share a bucket are told apart. free_cluster does not free a cluster belonging to another descriptor, nor one whose descriptor is no longer listed. The manual list_unlink cleanup in that last case still applies to clusters made by the shared helper.